When the print service's access rules forbid something, the print dialog does not say so plainly. This covers a question about a printer, a new print job (forbidden by the printer's own rules or by those of its address), or the document of a job already made. Worse, when the job is made but its document is refused, that job stays in the printer's queue, empty, until the service gives up on it. Each of these refusals should be told in plain words as a refusal by the service's access rules, with nothing printed and the dialog kept open. No empty job should be left waiting.

The dialog already turns the service's answers into plain messages through notTakenDescription, one per PrintNotTaken::Reason: a printer that does not accept jobs, a job the printer refused with the service's reason, and a job lost when the service ended. An access-rule refusal is probably being reported through the generic Refused case with the service's own wording, or as something vaguer. That tells the user nothing about why. I want two new reasons. JobForbidden should say the service refused the print job for the printer because its access rules do not allow it. QuestionForbidden should say the service refused to answer about the printer. Both should end with "Nothing was printed." like the others.

The leftover job comes from sendJob making the job first and sending the PDF second. If the second step is refused, the first has already happened. Rather than trying to check the rules before making the job, which the service would have to answer anyway and which could still change in between, I'll have sendJob cancel any job it made whose document was not taken. The header comment for sendJob should say so. The class comment on frm2012PrintGrids should list a refused job among the things told in plain words.

There are four edge cases. First, a refused question stops things before the page-count prompt, so only the refusal message appears. Second, a refused job creation comes after the page-count question, which the user answers Yes to, and no job exists afterwards. Third, a refused document leaves one job recorded as made under the grid's print job name, but none waiting. Fourth, a service whose rules refuse printers as a whole must give the same job refusal as a per-queue rule. That case needs its own service instance built with a different Access, so the shared one is reused only when access is open.

The test should go through all four cases in one table. It should check that the prompts are exactly the expected sequence, that the dialog is still visible, which jobs the queue was given, that no job is waiting, and that no output file exists. I'll assert the service started without failure so that setup problems are not mistaken for refusals. A small helper building the refusal text keeps the expected messages in step with notTakenDescription.